A cached indexing job does little work per page once the cache knows nearly every page. Even so, it waits on the folder walk: listings and statuses begin only once the cache is open and the recorder starts taking pages. The walk should run ahead, overlapping the cache's opening and the page work, so repeat jobs finish sooner.

Today walkFolder builds a FolderWalker on its own stack from the WalkRules (followOutside, destinationFolder, the exclude rules) and pulls each page with walker.next inside the pipeline loop. Directory listing and stat calls therefore happen one after another with everything else. When the cache answers for most pages, those calls are most of the job. I want the walk to begin before the cache is opened. To do that, the walker has to outlive a single call, so the engine holds it in a member, m_walk. That member is a StartedWalk owning the folder, the walker and a WalkAhead that feeds pages from its own thread. WalkAhead is declared last, so it is destroyed first and its thread ends before the walker goes away. startWalk builds it, and the thread only runs when threadsToUse() > 1.

walkFolder still has to work when nobody started a walk, or when the walk was started for a different folder. In those cases it starts one itself, and otherwise it takes over the existing one. The loop reads from ahead.next instead of walker.next. The cachedText loader now captures a copy of the page without its path, because it is made for every kept page and most are never called. What still needs a look is the caller that opens the cache: it must call startWalk before opening it. Tests should pin down identical output with one thread and with several, and a walk started for a folder other than the one walked.